When the device list holds two rows with the same ID, their per-row log lines cannot be told apart. The health view then merges or confuses their status. Each row's log line should also carry the list's G/Ç (G) value. That way the health report, table and JSON can show which row is which, including G and row number.

rowText builds a row's log line from fields joined by kSeparator. The clock offset and the device record total come last, and nothing in the line says which G value the row had. The health side keys terminals by terminalKey(id, ip), so two list rows sharing an ID and address look like one. The log reader, the status table, the JSON output and the window are being taught about G and the row number. Those need the G to be written to the log in the first place.

I append "G %1" as the last field rather than inserting it earlier, so that the fields written before keep their positions. Older readers skip fields they do not know. An empty G is written as "-", the same placeholder used for the missing clock offset and record total, and the reader probably treats it as none. A test should pin down that the line ends with "G <value>", that an empty G gives "G -", and that the reader parses both back.